When a captured flag in the fiscal printer data is damaged and is not a digit, the flag query should return an empty text for that field. It should not copy from a field that has no data behind it. A damaged capture must never turn into reading from nowhere.

The helpers `Copia`, `CopiaSemFim` and `CopiaLargura` always pass `campo.data()` to `memcpy`, even when the field is empty. An empty `string_view` built for a flag that is no digit can carry a null data pointer. Calling `memcpy` with a null source is undefined behaviour even when the size is zero, so a damaged flag such as `'X'` could do harm instead of producing an empty string. I guard each call so `memcpy` only runs when there is something to copy: a non-empty field in `Copia` and `CopiaSemFim`, and `t > 0` in `CopiaLargura`.

I prefer this to changing every caller to hand over a non-null empty view, because the helpers are the one place that all fields pass through. The rest of each helper stays as it is. `Copia` still writes its terminator, and `CopiaLargura` still zero-fills the n - t bytes after the field. A test should set `Flags[1]` to `'X'`, call `Kestro_MFD_FlagsECF`, expect it to return 1, and check that text 1 comes back empty.